When a chip is burnt, the station shows NG at the moment the last data block goes out. That happens before the programmer has reported anything, so the face does not reflect whether the burn worked. Garbage reports during connect also put up the NG face even though no chip is being burnt. Failure messages and the paged "done" text wipe the log pane, so the operator loses the history of the run. The programming buttons also come back too early, before the programmer has finished reporting, so a new run can start on top of the old one. The OK/NG verdict should come only from the programmer's own reports about the chip being burnt. The log should keep its history, and the buttons should return only when the run is really over.

Today a Plain transfer sends its data, calls `standardEnding`, and then always posts `WM_RESULT_FAIL`. So every plain burn first shows a failure, and the real result can only overwrite it later. The paged path's ending calls `replacePane(kPagedDonePane)` before logging its done lines. The send, USB and OTP error paths in `send`, `command`, `startProgramming` and the USB jump also call `replacePane`, which clears whatever the operator had in the log. Each `TransferJob` is built in `TransferQueue::start` with `firstButton` and `secondButton` records for ISP controls 1021 and 1042. I take it those come back when the transfers finish, not when the programmer has reported the burn.

The root cause is that the transfer code pretends to know the outcome, and the receiver has no idea which reports belong to a burn. The other side now holds a judge that rates each report and releases the verdict. That judge needs one signal from the transfer: the point from which the programmer's reports describe this chip. The honest point is the burn command, `setZep`, in `startProgramming`. Reports that arrive before it, such as connect answers, side-data acknowledgements or garbage, say nothing about the chip. So I will add `onBurnCommand` to `TransferQueue`. It is called on the worker thread just before `setZep`, and `Transfer` keeps a reference to it beside `abort_` and `inSend_`. The Link side wraps it in its own lock, so it is thread-safe. I could instead signal at the start of the transfer, or when `onChipImage` fires. Both are too early, because the image and side data go out before anything is burnt.

I call the hook before `setZep`, even when `setZep` then fails. The programmer may already have begun answering, and a failed send still ends the transfer through `fail`, so I expect the run to close through the outcome path. That interplay still needs a check on the judge side. The hook is optional, so I guard it with a null check.

With the verdict moved to the programmer, the `notify(WM_RESULT_FAIL)` after `standardEnding` goes away. I will leave a short comment there saying the verdict belongs to the programmer. The job also no longer carries the button records, and the header comment on `start` should say the buttons return once the run is over. Link's `transfersBusy` now also reports a run in progress, which keeps the next job waiting until the programmer has finished reporting.

For the pane, I will remove `replacePane` from `Transfer` entirely. Every failure text becomes an event-log `line`, and I will note that this keeps the operator's history. The paged ending already logs `kPagedDoneLine` with the same text as `kPagedDonePane`, so the pane replacement was a duplicate. I will drop `kPagedDonePane` from the transfer texts.

Tests should pin down several things. Garbage reports outside a run still log "USB信息返回错误!" but leave the ISP face at idle instead of "ng". A simulated burn ends with a `runFinished`, and after that the verdict is a pass, the face is "ok", button 1042 is enabled again and the progress bar is at 100. While the run is going, 1042 stays disabled. I also want a check that an error text during a transfer is appended to earlier log lines rather than replacing them.